When a student runs one of an exercise's graded cases in the console from the check results, the program starts in its own folder. It should start in that case's working folder, so the case's input files and expected outputs are found as the grader sees them. Later runs should keep starting in the program's folder.

Today, a fresh start in RunController::startRun calls RunFolder(editor) and then session->start. That ties the current directory to the program's location. A graded case has its own working folder, probably prepared with the case's files, so running it from the editor behaves differently from the grading. I want a one-shot override. The caller sets a folder, and the next fresh run makes that folder current instead of calling RunFolder. I clear it as I use it, with std::exchange, so the override cannot leak into later runs. I considered a persistent setting or an extra parameter to startRun, but those would touch every caller and risk sticking.

Resumes take the non-fresh branch and leave the override unused, so it waits for the next fresh start. An empty string means no override. The caller, probably the check panel's "run case" action, must set it just before starting. A test should pin down two things: a case run's current folder is the case folder, and the following run is back in the program's folder.